The window `set_icon` command currently takes its image only as an inline object with `rgba`, `width` and `height`. It should take an image resource the page already made through the image plugin, as Tauri does, so that apps can pass the same image handle everywhere.

Right now the header declares a `JsonRead<RgbaImage>` and a `kMaxIconSide` of 512, and the window service reads `set_icon` through `arg<RgbaImage>`. That reader checks that width and height fall in 1 to 512 and that `rgba` holds exactly width × height × 4 bytes. `RgbaImage` duplicates what the image service already models. I am replacing it with the shared `Image` type and letting `set_icon` resolve its argument through `read_image_arg` from the image resource code. I am not keeping a second inline parser, because that would let the two drift apart. Once that is done, this header's reader and constant have no users, so both go.

`Image` holds its pixels behind a pointer, so the GTK `SetIcon` apply has to check that `rgba` exists and holds at least width × height × 4 bytes before it builds a pixbuf. The headless backend stores `std::optional<Image>`. Tests should pin down a few cases. An icon made via `plugin:image|new` should land with the right bytes. An unknown id should report "no resource with id 999". Bad text should be refused as not base64 or a list of bytes.